When a run is ended by the run-end event (bit 63) at the end of a batch or in an abort tail, the last instruction's tail is cut short. In the batch case the interrupt is not taken, the instruction is not counted and the tick does not happen. In the abort case the tick does not happen. So resuming, or restoring a session saved at that point, drifts from a run that never stopped there. Ending a run should leave the emulator in exactly the state an uninterrupted run would have at that point.

Right now, in RunBatch after CommitBatch, if PendingEventWord is set and CpuServicePending reports that bit 63 was served, I return RunCode at once. That skips TakeInterrupt, the move of gCpu.cur to gCpu.next, the ++ExecutedInstructions and the TimingStep that every other instruction tail performs. AbortTail does the same thing before its TimingStep. A run that stops there is therefore one tick behind, and in the batch case one instruction behind, with the cursor not advanced. A session saved right then, or the next run, does not match an uninterrupted one. That breaks determinism between "run to N then continue" and "run straight through".

The fix is to record the code and not return early. I evaluate the pending check once into a local that is RunCode on service and -1 otherwise. Then I run the rest of the tail unchanged and return the local at the end. I keep calling CpuServicePending at the same place so other pending events are still served in order. Only the exit moves.

If an interrupt is due, it is now taken before the run ends, which is intended. I should check that callers treat the returned code the same way after state has advanced. A test should end a run at a batch boundary and at an abort, save, restore and continue. The instruction count, the tick count and the cursor should match a single uninterrupted run.